The DES tests and several other sources across the project do not match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in odd places, and short statements sit on one line where the formatter would split them. As a result, running the formatter rewrites files nobody meant to touch, and unrelated whitespace churn gets mixed into real reviews. I want these files brought to the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them alone from now on.

Right now the known-answer table in the DES test wraps two of its entries, the variable-plaintext first-bit and last-bit vectors, across two lines, even though each fits on one. The three-key triple DES entry is laid out by hand: the key sits on its own line and each of the 48-hex-digit plaintext and ciphertext values is split into three adjacent string literals sharing one line. In RunOpenssl, the temp-directory expression and the long openssl command string are broken at points the formatter would not pick. None of this is wrong, but the formatter disagrees with every one of these spots, so running it produces a diff.

I am going to accept the formatter's output as it is, not tweak its settings or add exclusion markers around the table. Local exceptions would have to be kept up by hand, and the other files in the same pass, such as the file-replace tests, the finish benchmark, the template XML writer and the network-fault tests, have the same kind of drift. Making everything agree with one tool is the only way to get a formatting run that leaves the tree untouched. This includes the switch statements in AreaTypeWord and AlignWord, where each return moves onto its own line.

The risky spot is the triple DES vector. Its plaintext and ciphertext depend on adjacent string literals being joined at compile time. Putting each 16-digit piece on its own line keeps that joining intact, provided no comma slips in between the pieces, because a comma would turn one field into several and shift every later initializer. The same care applies to the benchmark's SQL schema, where the formatter splits two literals just before the word "TEXT". Adjacent literals join there as well, so the SQL text stays byte-for-byte the same. The trailing "nobody listens" comment in the network test moves with its statement onto the wrapped line, which is fine.

No new test is needed, since behaviour must not change. The existing DES vectors both ways, the openssl comparison, and the other suites should pass exactly as before. That confirms the literals and argument lists survived the reflow. The real check is that running the formatter over these files again reports no changes.